When a project loads, variables defined in the file get their type and dimensions, but no element storage is made and the initial values are never stored. Any read or write of such a variable therefore has nothing behind it. Each defined variable should get storage for its elements, filled with its initial value. Oversized or empty dimensions, and failed allocations, should be reported as script errors, and loading should stop.

Today CreateFileVariables copies the dimension count and sizes into each record and then leaves placeholder comments in every type case, so records never get intElements, decimalElements or stringElements. I want the variables header to declare an element-count routine and one allocation routine per type. The count is the product of the dimensions in use, which is 1 for a scalar. A product above MAX_ELEMENT_COUNT (4,000,000) reports 101100, and a product of 0 or less reports 101110. I check the bound after every multiplication so the 64-bit product cannot overflow. Each allocator sets the type and first frees the old elements of any type. A variable could change type, so the string arrays must go too.

If an allocator fails, the count has to drop to 0 so that later indexing is out of range rather than a wild access. That is why FreeElements also nulls the pointers. String capacities are 16-bit, so the initial text must stay below 65535 bytes. The loader then has to stop with -1 when an allocation fails. Tests should check the bounds exactly at 4,000,000 and at 4,000,001, a zero dimension, a scalar, the initial fill, and reallocation from string to integer.